The mode-change store and the action file are still used through a shared "current record" cursor and buffer. Callers must find a record, edit the buffer, write "the current" one, and then put the cursor back where someone else might expect it. That hidden state makes the upload code fragile. It also hides errors: storing a sensor range reports success even when the range was never written. I want reads and writes of mode headers, sensor ranges and actions to be done by record number on plain values. Appends should give back the new record's number, and a failed write should show up as a failure.

Right now the adapter's Store calls FindHeader, copies bytes into m_modes->HeaderBuffer and calls WriteCurrent(0). Its Add appends a header and then reads the new number back out of HeaderBuffer. storeSensorRange works the same way. It calls AppendSensorRange, fills modes->RangeBuffer in place, and calls WriteCurrent(1) without checking the result. It then calls FindHeader(header) only to restore the cursor, and returns true no matter what. ResolveActionGroups reads an action into the action file's own buffer and reads its group and name from there. It calls Read(record) a second time before SetGroup and WriteCurrent, probably to make sure the cursor still points at that action. All of this only works if nobody else moves the cursor in between.

The real fault is that the record being edited lives inside the store rather than with the caller. The numeric argument to WriteCurrent picks which buffer to write, and the return value is easy to drop, as storeSensorRange does. I want the mode store to work by value. HeaderAt and RangeAt return an optional copy. WriteHeader and WriteRange take a record number and a value. AppendHeader and AppendSensorRange return the new number as an optional instead of a bool. FindSensorRange becomes SensorRangeOf. For actions I can use the at/Write pair that groups already offer.

I could keep the buffers and just check WriteCurrent's result. That would fix the false success but keep the cursor dance, including the FindHeader call whose only job is restoring position. The groups code already reads by value with at() and optional. Following that pattern makes the files consistent and removes the need to restore anything.

There are a few edge cases. In storeSensorRange, an append can succeed while the read-back fails, so I check the optional range and return false in that case. The result of WriteRange becomes the result of the whole call, so a range that cannot be written no longer counts as stored. Add keeps returning -1 both when there is no mode store and when the append fails. Store returns false if the header does not exist, if SetBytes rejects the bytes, or if the write fails. In ResolveActionGroups, an action that cannot be read, or has no group, is still skipped. The warning for a missing group now takes the name from the value I hold, so the second read is no longer needed.

Other code has to follow. The test helpers that filled HeaderBuffer or RangeBuffer need small helpers that read a record, apply an edit and write it back. AddModeHeader on the network should pass the new number through, so AddEmptyModeChange no longer has to ask for CurrentHeader. NewRecordDefaults can no longer read action fields off the file object; it should append a named action and read record 1 as a value. Any other callers of FindHeader, WriteCurrent, CurrentHeader or CurrentRange still need a look.

For tests, the old assertions that CountInputs and IsSensorUsed leave CurrentHeader and CurrentRange unchanged no longer mean anything and should go. In their place I want checks that an edited header round-trips through the store, and that an appended range reads back with the node, loop, addresses and modes it was given. I also want a check that ResolveActionGroups writes the resolved group number, or -1 when no group matches, back to the action. Ideally a test would show storeSensorRange returning false when the range write fails.